The package primitives reach straight into node internals: they index `package->slots[...]` and read `->chars` on name strings wherever they need them. The rest of the runtime is moving to a single set of accessors for slot and string-body access, so that vector and string layout, together with the way bodies move during compaction, are handled in one place. This file should follow suit. Every package operation should keep its current behaviour, including `shadow`, `delete-package`, `rename-package` and `find-symbol`. It also must not keep a pointer into a string body across an allocation that may move that body.

The package code reads and writes package slots directly as `package->slots[PK_NAMES]`, `package->slots[PK_USES]` and so on. It goes through two levels when it scans the symbol tables, as in `used->slots[PK_EXTERNAL]->slots[i]`. It takes names as raw `->chars` pointers and hands them to `findPackage` or `findSymbol`. The other parts of the runtime are switching to `slot`/`setSlot` and `stringText`/`stringBytes`/`stringChar`. These include the symbol table helpers such as `tableOf`, `putInTable`, `takeFromTable` and `findPackage`, as well as the constructors and the vector copying. Once those accessors are the only sanctioned path, any leftover direct field access here leaves part of the runtime bound to the old layout. So the main job is a mechanical swap to the accessors in this file.

One naming clash needs care. Several functions use `slot` as the name of a `PackageSlot` parameter or loop variable: `addToSlot`, `copyOfSlot`, and the loop over `{PK_INTERNAL, PK_EXTERNAL}` in `primDeletePackage`. That local would hide the accessor function `slot(...)`. I'll rename those variables to `which`, which reads naturally at the call sites such as `slot(package, which)`.

Most reads of `->chars` become `stringText(...)`. In nearly every spot the text goes straight into a lookup that doesn't allocate, such as `findPackage`, `findSymbol` and `tableSymbol`, so holding the pointer briefly is fine. `primShadow` is different. It takes the name once and uses it twice, first in `findSymbol` and then in `createSymbol`, and `createSymbol` allocates. If the body moves, the second use reads freed space. So I'll copy the name into a `std::string` first and pass `c_str()` to both calls, with a short comment saying why. `copyString` already copies into a `std::string` before it allocates. Only the source of that copy changes, from `string->chars` to `stringText(string)`, and its comment stays.

In `primDeletePackage`, the inner loop over each table bucket reads `slot(table, i)` and clears the bucket with `setSlot(table, i, NIL)`. The shadowing and names slots are cleared the same way, and clearing the names is what `isLivePackage` checks. The used-by check and the unuse loop each read their slot twice through the accessor; the behaviour there stays the same, and so does the error message. `unusePackage` and `setNames` now write through `setSlot`. `setNames` still protects the package and the nicknames across the `cons` calls, and it reads the names slot again after each allocation rather than keeping a stale pointer. `primFindAllSymbols` re-reads `stringText(name)` on each iteration, so the `cons` in that loop is harmless. `primRenamePackage` passes `stringText(name)` to `findPackage` only for that lookup, before `copyString`, so it is fine as well.

Other callers across the runtime need the same swap: the symbol primitives, the sequence copying, the constructors and the memory tests. Those happen alongside this work, so this file only has to agree with accessor signatures that take a node and an index. `slot` on the package's external table takes a plain `int` bucket index.

For tests, the existing package behaviour should stay as it is. I'd add one case that stresses `shadow` under forced compaction. It should shadow an inherited name given as a fresh string, and check that the new symbol's name is the requested text and that it is on the shadowing list. Also worth pinning down: after `delete-package`, the package is not live, its symbols have no home package, and `find-package` returns NIL for its name. Rename and nickname lookups through `find-package` should still work after a collection.